The snapshot benchmark against the full Ferro-B2 simulator takes one sample of everything: one first snapshot, one second snapshot and one full backup. A single wall-clock timing is noisy, so the printed figures and the snapshot-to-backup ratio can swing from one run to the next, and nobody can tell a real regression from jitter. The benchmark should repeat the measurement several times from a clean state each time and report medians. It should also report how the second (incremental) snapshot compares to the backup, not just the first snapshot.

Today main() builds one QTemporaryDir and one file::Vault, takes two snapshots through the snapshot helper, and measures disk use after each one. It then times one registerAllDataBulkReceiveCommand round trip with a QElapsedTimer. Each of those numbers is one sample. The report line divides firstMs by backupMs, so noise in either timing lands straight in the ratio. The second snapshot also only tells us anything if it runs against a vault that already holds the first one, so every repetition has to keep that pairing.

I want a fixed number of rounds, and I'll keep it as a small constant, Runs = 3, at the top of the anonymous namespace. Each round creates its own QTemporaryDir and Vault inside the loop body, so it starts from an empty vault. If I reused one vault, round two's "first" snapshot would really be incremental, and both its timing and its disk figure would be meaningless. Within a round the order stays the same: first snapshot, disk use, second snapshot, disk delta, then the backup. Each timing goes into a std::vector<double>, so the file needs <vector>.

For aggregation I'll use a median rather than a mean, because a single slow round from a stray scheduler hiccup shouldn't move the result. There is probably already a median helper in benchsupport next to runToEnd, and I'll pull it in with a using-declaration. That needs a check: if it doesn't exist, it has to be added there, not defined locally, so other benchmarks can share it. I'm not taking a median of the byte counts. Disk use and backup size should be deterministic for the same simulator contents, so I keep the last round's values. The percentage of the second snapshot relative to the first is computed per round and its median reported. That keeps the printed percentage consistent with how the timings are summarised.

The failure paths stay as they are: any failed snapshot or backup prints the same message to stderr and returns 1, now from inside the loop. The first and second outcome objects live outside the loop, so the header line can still print the row count and totalSize from the last successful first snapshot. The backup size is printed with %lld through a long long cast instead of an int cast, so a large data blob can't truncate. The header now says how many runs there were and that the figures are medians. The ratio line reports both first/backup and second/backup, each built from the medians.

One edge case: the share divides by firstUse. A zero-byte first snapshot would give inf or nan, but that was already true before, and a successful snapshot of a filled keyboard should always write something. Running three full rounds roughly triples the benchmark's wall time. That's acceptable for a manual benchmark, but anything that runs it under a timeout probably needs a look.

There isn't much to unit-test here beyond the median helper. If it's new or shared, a test should pin down odd and even lengths and unsorted input. For the benchmark itself, the thing to check by hand is that the second-snapshot disk share stays small and roughly the same in every round. That confirms each round really starts from a fresh vault.